Procedural variables have no way to hold a routine reference in a runtime value. Values need to be able to carry a pointer to a routine that is never reference counted. Separately, object boxes should describe their class with the host's class description, treated as opaque here.

Today a Value can be a heap reference, and the Nil factory builds an Object-typed heap value with a null pointer. There is no constructor that stores a routine. ObjectBox points at a forward-declared ClassInfo, which ties this header to a class description that the host probably defines differently. I am switching the forward declaration to a struct ClassType and commenting it as the host's opaque description. Every place that assigns or reads ObjectBox::cls then needs a look so it agrees with the new type.

For routines I am adding a Value::Proc factory. It sets the type to VType::Proc and stuffs the pointer into u_.ref through a cast, so it never goes through Heap() and never touches counting. A matching proc() accessor returns the pointer only when the type is Proc and nullptr otherwise. VType::Proc must exist in the enum. The copy, destroy and compare paths probably need checking so they treat Proc as uncounted. A test should pin down three things: that proc() round-trips the pointer, that proc() returns null for non-Proc values, and that copying a Proc value leaves counts alone.